Map views are told about document changes through a small integer code and an untyped pointer. One of those codes carries no pointer at all: it depends on a global record that the sender fills in just before notifying. Tests have to set and clear that global by hand, and they have to compare raw numbers such as 2. What I want is for each change notification to carry, in a typed form, everything a view needs to redraw incrementally, so that sender, painter and tests all agree on its meaning. Anything the painter doesn't recognise should still fall back to a full repaint.

Right now CMapSelection::Notify calls UpdateAllViews with an UpdateHint and a void*. The painter's PaintHint switches on that hint and casts the pointer to a CPointEntity, a CModelEntity or a CMapBrush depending on the case. kHintSharedBrush is the odd one. It passes nullptr, and before calling it the sender writes the owner, brush and vertex into the global s_hintBrush, which CMapPainter defines. The painter then reads that global back. So correctness depends on ordering and shared state. The painter tests reflect this: they assign s_hintBrush, call PaintHint(kHintSharedBrush, nullptr), and reset it afterwards. Any unlisted hint, including the literal 2, falls to default and returns false.

The root problem is that an untyped channel cannot carry two pieces of data, an owner and a brush. I could just add a second pointer argument. But that keeps the casts and the magic numbers, and every observer would still have to know which argument means what for each hint. A small value type with a `what` field and named constructors reads better. It takes PointEntitySelection(old), OwnerBrushes(owner), BrushSelection(oldBrush), OneBrush(owner, brush) and Repaint(). The data then travels with the notice, and the global and UpdateHints.h can go away. Observers become CMapObserver with OnMapChanged(const CMapNotice&), which the recorder fixtures also need. The selection tests compare vectors of notices, so the type needs equality. Edits elsewhere can send Repaint(), which maps to kAll.

In Notify, the owner-change branch becomes a pair of conditional expressions. If there was an old brush, it sends OwnerBrushes(oldOwner) when there is an old owner and OneBrush(nullptr, oldBrush) otherwise. It then sends OwnerBrushes or OneBrush for the new selection. The old code also stashed the vertex in s_hintBrush. The painter never read it, so the notice drops it. In the painter, an exhaustive switch over What, with kAll returning false, still needs a trailing return false so that compilers which don't prove exhaustiveness don't warn.

Edge cases stay the same as before. A point-entity notice with a null old entity and nothing selected draws nothing and still returns true. BrushSelection(nullptr) redraws only the selected brush and the overlay. OneBrush with a null brush draws nothing. OneBrush never draws the overlay.

In this test file, the include of UpdateHints.h goes away. The incremental test is renamed and rewritten around notices. It keeps the same expectations. The first notice draws nothing, and selecting the light gives a dark green marker, then an olive one. OwnerBrushes gives 12 teal lines and 1 purple ellipse. BrushSelection gives 12 navy and 12 purple lines. OneBrush gives 12 teal lines and no purple ellipse, without touching any global. Repaint() returns false, which replaces the two old checks for unknown hints.